Bring the session codec source in line with the project's formatting rules. Today it sets `<sys/stat.h>` apart from the other standard headers in its own group, and it has calls in `make_etag` and `etag_listed` that run past the line-length limit. A formatter check or a reformat sweep would flag these and add noise to unrelated reviews. Behaviour must stay identical.

The file includes its own header first, then puts `<sys/stat.h>` alone in a separate block before the sorted standard-library includes. Two statements are over-long. One is the `std::snprintf` call in `make_etag`, which builds the quoted etag from the mtime seconds, the mtime nanoseconds and the size. The other is the `header.substr` line in `etag_listed`, which slices one comma-separated item. This looks like a formatter pass across the project. Another source file is getting the same wrapping on the `CompiledRule::match_from` parameter list, so I should follow the formatter's choices rather than hand-wrap.

I am folding `<sys/stat.h>` into the alphabetical angle-bracket group, after `<sstream>` and before `<utility>`. I am also breaking the two long calls after the opening parenthesis with a continuation indent. Nothing semantic moves. The format string, the casts, the argument order and the npos/`end - start` length expression all stay as they are, so no new test is needed. The existing etag and If-None-Match tests should still pass, and running the format check over the file should now come back clean.